Submitting a conversation form works inside the client core, but the public client has no way to drive it through the same callback-style entry path the other operations use. I want form submission reachable from the client with a completion callback, running against the shared core and respecting session and generation state, so integrators can submit forms like any other call.

Today ClientCore::requireCurrentSession reads the session_ member directly and throws sessionExpired when it is empty, and submitConversationForm stamps the request with generation_ before awaiting the typed request. The other operation files are moving off these loose members onto sessionState() (current, generation, cancellationGeneration) and conversation(), so this file has to follow. Otherwise it keeps reading fields that the rest of the core no longer updates, and the session check and generation stamp would go stale.

On the public side I am adding VelmoraClient::submitConversationFormWith, which takes the core, a Done<VelmoraFormSubmission> callback, the request id and the values. It hands them to the shared detail::startOperation helper from operation_entry.hpp, which probably also serves the other entry points. I am not writing a bespoke coroutine launcher here. The lambda moves requestId and values into its captures and is mutable so it can move them again into the core call. A test should check three things: a missing session surfaces sessionExpired through the callback, a normal submission delivers the decoded result, and a generation bump mid-flight is rejected.